When a second copy of the tool starts and cannot become the first instance, nothing records why. The lock file might not open, the path might be something other than our own regular file, or the exclusive lock might be refused. Today all of these quietly mean "not first", which makes support reports hard to diagnose. I want debug-level log output from the single-instance check. It should say which lock path is used, whether opening it failed, and whether locking succeeded or failed, with the system error on failure.

The SingleInstance constructor builds FLockPath from the temporary folder and a cleaned identifier. It opens the path with O_NOFOLLOW and other flags, and closes the descriptor again if isOwnRegularFile rejects it. It then tries flock with LOCK_EX | LOCK_NB and sets FFirstInstance from the result. Every failure path ends in FFirstInstance = false with no trace, so "could not open" and "someone else holds the lock" look the same from outside.

I'll use the project's LOG_THIS macro at Log::llDebug. I'll log the chosen path up front, one line when the descriptor ends up -1 (whether open itself failed or the ownership check threw it away), and one line each for flock success and failure. For failure I save errno into a local right away, before any stream insertion can change it, and print the number plus strerror. LOG_THIS probably needs the object to describe itself, so the class gets a writeToLog(Log::ValueWriter&) const. For now it writes nothing. The header only forward-declares Log::ValueWriter to keep includes light, and the source file includes Log.h. While I'm here I'll also re-wrap the two long open() calls.

A test should install a capturing dispatcher in a child process and check the exact sequence for three objects. The first instance should give "Using" then "succeeded". A second instance on the same id should give "Using" then "failed" with EAGAIN's number and text. A planted symlink should give "Using" then "Could not open". The test should also check file, function and prefix, so the empty writeToLog output and the exact formatting are pinned down.